In the tools test for the built-in table dump, one check is a single-statement if with its EXPECT_EQ on the same line, unlike the braced form used elsewhere. Give that conditional body braces so the expectation reads clearly and is harder to break when someone edits it.

In DumpTablesShowsTheBuiltInTables, each scheme's "count" is compared against GetSchemaSpaltenAnzahl for its schema. When the scheme index s is below std::size(counts), it is also compared against the fixed counts[s]. That second check is written as a one-line if whose body is the EXPECT_EQ. EXPECT_EQ is a macro that expands to more than a plain call, and an unbraced body on the same line is easy to misread or extend wrongly. So I want the if to have its own braced block.

The behaviour stays the same. The expectation still runs only when s is below std::size(counts), and the ASSERT_EQ on the keys size and the key loops are untouched. The nearby one-line for loops over the keys are probably worth a look for the same treatment, but I leave them alone here. No new test is needed. The existing test still has to pass and still pins each scheme's count against counts[s] where the table covers it.